Very large documents make the language server sluggish: building the analysis, answering semantic-token requests for a visible range and producing the document outline all slow down as files grow. Huge files should stay responsive, with range-limited semantic tokens still correct and an outline that stays cheap to compute, even if it shows less detail.

Semantic tokens for a range start lexing at the line holding the range's start, clamped with std::min against the text size. They then binary-search the analysis's occurrence list with std::lower_bound on o.at.begin to skip occurrences before that point. The reference is typed as const std::vector<Occurrence>&. The analysis is moving its occurrence storage to a std::deque, probably so that appending to it in a huge file does not reallocate and copy one large contiguous block. Once occurrences() returns a deque, the vector reference no longer compiles, so its type has to follow. Deque iterators are random access, so lower_bound stays logarithmic and the rest of the walk is unchanged. Copying into a vector here would throw away the gain.

The kGlobal case in OfSymbol is folded onto one line. It still adds kGlobalModifier, plus kReadonly for constants, so behaviour is the same. Other callers of occurrences() still need a look in case they assume a vector. A test should check two things on a large file. Tokens for a mid-document range must equal the matching slice of the full-document tokens. A range starting past the end of the text, and a document with no occurrences, must both come back empty without failing.